The export dialog offers only the existing AutoCAD DXF, which holds a bare ENTITIES section. CAD programs need more: a header naming the edition's code page, so GBK point names show as the right characters, and a layer for each feature code. Users want a second DXF choice in the export dialog and on the command line as "dxf-cad". It should come after the existing DXF and before the user's own layout, in every edition that exports DXF.

The export dialog tests here pin the filter list exactly. The Chinese list has seven entries, and its custom format "自定义数据格式(自定义) (*.dat)" sits at index 6. The English test picks the user's stored layout by dialog index 3. The new CAD DXF format goes into the format table after AutocadDxf and before the user layout, following the table's rule that added formats come before the user layout. So every list that offers DXF grows by one entry right after "*.DXF", and anything the tests address by position after that point shifts.

I update the expectations to match. The Chinese list now has eight filters, and the custom label moves to index 7. The patterns and extensions gain a lowercase "*.dxf" and "dxf" entry after the uppercase ones. The lowercase extension is deliberate: it keeps the two DXF choices apart, and the test should pin it so nobody later merges them. The CASS label at index 3 and the AutocadDxf export content stay as they are, so those checks stay unchanged. In the English test, the user's layout now comes after both DXFs, so the scripted choice becomes index 4. I leave a comment there so the number does not look arbitrary.

Other tests change with this. The empty-job check now skips CadDxf alongside AutocadDxf, because a DXF is still a drawing when it has no points. The format name lists gain "dxf-cad", and the filter text tests gain the new label. The third edition has no label for this filter (its row entry is nullptr), which probably keeps the format out of that edition's list, and this is worth checking.